The end-to-end tests and benchmarks run the device simulator without holding the host to the protocol. A request the device would not take in its current state goes unnoticed. Such requests should fail the test that was running, or be reported on stderr for a benchmark. Tests that send them on purpose must be able to say so.

Today SimulatorProcess starts veltr-devsim with whatever options the test gives. It reads the slave path from the first line of output. It stops the simulator with SIGTERM and treats a clean exit as success. The simulator can already count refused requests under --strict, but nothing passes that flag. A host that sends a request the device shouldn't accept can still pass every test. I want strict to be the default: Start adds --strict unless the caller already passed it. Stop then checks for the simulator's protocol-error exit status. In tests it reports that through ADD_FAILURE. A benchmark built without gtest prints it to stderr so its figures still come out.

For the message I keep the full command line. I also keep the error file path so I can quote the simulator's own "veltr-devsim: " lines from it. When stderr went to the test's own output, the message just points there.

Some tests refuse on purpose, for example a device that restarts mid-upload. They need ExpectProtocolErrors, called before Start. The DeviceFolderTest helper and the fault matrix need to set it for the restart fault, but not for the fault-free recovery device. The in-process UpdaterRig should probably gain a matching check in TearDown.